Several dialogs (the new-files dialog CreaFiles, the user-data dialog, the subject export dialog) each build their own row of OK/Annulla buttons by hand. Their closing buttons should be laid out one shared way, right-aligned with confirm then cancel, so they stay consistent and easy to change.

In CreaFiles the constructor builds a fresh QHBoxLayout, adds a stretch, then Command1 ("OK") and Command2 ("Annulla"), and adds that layout under the folder chooser. datiUtente and EsportaSoggetti repeat the same four lines. The only difference is where the row lands: a vertical layout in two of them, a grid cell spanning three columns in datiUtente. The repetition is the whole problem. Any change to spacing or order would have to be made in every dialog.

I'll put a small buttonRow(confirm, cancel) in the existing widgets helpers next to RoundOptionButtons. It returns the layout, not a widget, so each caller still chooses where it goes. The header needs QHBoxLayout and QPushButton, and each dialog needs to include gui/widgets/widgets.h. The layout has no parent until it is added, same as before, so ownership doesn't change. The dialogs should look exactly as they do now: stretch first, then confirm, then cancel.